Across the messaging and account screens, every plain text button is built by hand: create the button, then set its title, title colour and font in separate calls. The same four-step recipe appears in many places, which makes the code noisy and lets buttons drift apart in small ways. These buttons should be built in one consistent way, with no visible change to any screen.

In this file, two buttons are built by hand. The "取消" button in UserVerifyView::build uses a 15-point system font and a blue title colour, and the "返回" button in MessageViewController::creatNaViView uses a 15-point system font and a white title. Each one calls ui::Button::create with a frame, then setTitle, setTitleColor and setFont. The same sequence appears in the tab bar, the send-message view, the account manager, broker detail and the message screens, so I want one shared helper in a widgets header that takes the frame, title, font and colour. Each call site keeps its own values and still adds its own background image, tag, target or gesture recogniser afterwards.

One point needs care here. These two buttons use the create overload that takes only a frame, while most other call sites pass ui::ButtonType::Custom. I still need to check which type the helper creates and whether that changes how these two buttons draw or highlight. Call sites that set extra per-state colours, such as the disabled title colour in the message detail screen, should still do so after the helper returns. A test, or at least a visual check, should confirm that each converted button keeps the same frame, title, font and normal-state colour, and that tapping "取消" and "返回" still triggers the same actions.